Every ODP packet we send writes two lines to the error log ("OdpIfController Send is called from Main Event Loop: …" and "OdpIfController send(kiv::OdpPacket & odp)"), even when nothing is wrong. Every packet sent or received also logs at info level on the ODP logger. On a busy network this buries real errors and fills the logs. These per-packet traces should appear only when someone turns on debug logging. Real failures must still be reported as errors. The ODP sockets should also be created as ODP sockets, not under an unexplained number.

Today `OdpIfController::send` logs "Sending a ODP packet v…" at `Logger::info` on `_logger`. After encoding, it calls `log_error` with the main-event-loop check, and at the end it calls `log_error` again with a fixed "OdpIfController send(kiv::OdpPacket & odp)" line. Both calls are unconditional, so every send costs two error-log entries. `packetReceived` logs each incoming packet's source address at info through `KIV_LOG_INPUT`. The constructor asks `SocketFactory` for a socket with a bare `4`.

These traces look like leftover diagnostics. I could delete them, but the thread check is still useful when chasing problems with cross-thread sockets. So I keep them on the error logger, taken from `LoggerRepository::getLogger("error")`, but at `Logger::debug` through `KIV_LOG`. They then appear only when someone asks for debug on that logger. The send and receive traces on `_logger` drop from info to debug. I switch the receive trace from `KIV_LOG_INPUT` to plain `KIV_LOG` to match the send side. I still need to check what else `KIV_LOG_INPUT` does before dropping it. Real failures stay as `log_error`: encode errors, "ODP Failed to open socket" and the reopen path.

The socket kind matters now because `EthernetSocket` chooses its capture ring geometry by kind. `lldpSocketKind` reads the `[LLDP]` section and anything else reads `[ODP]`. Using the named `odpSocketKind` in place of `4` makes the intent explicit, and it should keep us on the ODP ring settings. I still need to confirm it has the same value as before, so the factory's dispatch does not change. I fetch the error logger once before `SendPacket` and reuse it for the closing trace. The early returns that happen before that point never touch it.

Tests should pin down the following. At default log levels, a send writes nothing to the error logger. With debug on for the error logger, both trace lines appear. Info on the ODP logger no longer shows per-packet send or receive lines. Encode and socket-open failures still reach the error log. An ODP interface controller gets an `EthernetSocket` whose ring follows the `[ODP]` `ring_size_kb` and `block_size_kb` settings.